The iCalendar export code still uses the old MFC-style naming that the rest of the project is dropping. Classes carry a "C" prefix (CICalWriter, CSchedule, CCmdPro, CICalUids), fields use Hungarian prefixes such as m_strStart and m_tStart, and everything sits in the global namespace. The schedule and archive layers are being renamed and moved into the project's own namespace, so this file has to follow or it stops compiling against them. The wanted outcome is that the export works exactly as before, reading the renamed schedule types and living inside the project namespace.

This file turns the schedule list into iCalendar text. A writer class, CICalWriter, resolves a zone name to a system zone and treats UTC as no zone. It stamps the current time and emits a VTIMEZONE and one VEVENT per entry. FormatICalendar wraps the output in VCALENDAR with version, prodid and calscale, adds the zone, and loops over ExportOrder's entries, using a CICalUids to hand out UIDs. It reports the control-character count through ICalExportNotes. All of this reads CSchedule fields (m_strStart, m_tStart, m_strEnd, m_tEnd, m_strBusiness) and takes a CCmdPro.

The trigger is the rename around it. The schedule header is moving from schedule/CmdPro.h to schedule/ScheduleBook.h. CCmdPro becomes ScheduleBook and CSchedule becomes ScheduleEntry. Its members become m_startTime, m_endTime, m_startText, m_endText and m_business. The UID helper becomes ICalUids. Everything goes into namespace nelo. ExportOrder in the UID source now takes a const ScheduleBook& and returns ScheduleEntry pointers, so this file no longer compiles until it matches.

I will keep this a pure rename with no change in behaviour. I swap the include and wrap the file, from the file-name constant onward, in namespace nelo. The anonymous namespace stays nested inside it, so the helpers stay internal. The writer class loses its prefix and becomes ICalWriter to match ICalImporter on the import side. The constant g_szICalFileName becomes g_iCalFileName, dropping the Hungarian "sz" but keeping "g_". Its value, the full-width "ＮＥＬＯ予定.ics", stays byte for byte the same because users see that file name. I leave FormatICalendar's parameter named cmdPro even though its type is now ScheduleBook. ExportOrder does the same, and renaming the parameter would only add noise. Locals like bEnd and nControl, and the ICalExportNotes field nControl, keep their names. Changing those would spread into the header and callers for no gain.

Edge cases here are about keeping behaviour identical, not new logic. The start and end handling must map correctly: the display text is tried first, then the time value is the fallback. An empty end text still means no DTEND, so m_endText stands in for m_strEnd and m_endTime for m_tEnd, with nothing swapped. The summary still goes through PropertyText on the business text. The ExportOrder sort key moves to m_startTime and is still a stable sort.

Other work follows from this. The header that declares g_iCalFileName and FormatICalendar has to move into nelo and use the new name. Every caller that names the file constant or calls FormatICalendar needs the namespace or a using-declaration, and those still need a look. The tests already add "using namespace nelo;", which suggests that pattern for test code.

For tests, the existing export tests should pass unchanged apart from type names. What matters most is that the exported bytes stay the same for a fixed clock and zone. That covers DTSTAMP, the UIDs (the FNV-1a hash still mixes start text, end text and business in that order), all-day versus timed events, entries with no end, and the control-character count. A check that the file-name constant still holds the same string would guard the user-visible name.